Building large trees of data objects costs too much memory and time. Every object owns its own tag name string, a sorted list of attributes stored as name-and-value strings, and a tracer, even though most objects never get a trace message and most attributes are already kept in typed members of subclasses such as fields. Trees should be cheap to build in bulk and cheap to let go all at once. Objects that need none of the rarely used parts should not pay for them. The visible behaviour of setting and reading attributes, and of invalid-attribute and invalid-child messages, must stay as it is.

Right now each DataObject has three members of its own: mTagName as a std::string, mAttributes as a vector of strings packing "name\0value" in sorted order, and mTracer. setAttribute inserts an entry only when the name is new, so a repeated attribute keeps its first value in the list while onSetAttribute still sees the new one. The constructor calls clear and then copies the tag name. For a tree of many small fields this means several heap blocks per node. Values like "value", "name" or "label" are also stored twice, once in the list and once in the subclass member.

I want objects to be able to come from an ObjectArena when one is current. So DataObject gets class-level operator new and operator delete. operator new cannot reach the object's members, so it tells the constructor through a thread_local flag whether the memory is the arena's, and the constructor stores that in mInArena and resets the flag at once. Going the other way, the destructor sets a second thread_local flag so that operator delete skips freeing arena memory, which the arena gives back in one piece. Objects outside any arena keep the ordinary global new and delete. The tag name becomes a pointer to text interned in the object's arena, or in the shared arena for heap objects, so equal tags share one copy.

The rarely needed parts go into a lazily allocated Extras: the attribute list, the tracer and a spare string that getPathString can return a reference into. An arena object with Extras must still be destroyed properly, so getExtras calls keepForRelease, and the arena then knows to run that destructor on release. A heap child adopted by an arena parent is recorded through keepChildForRelease. When such a kept object is destroyed early, the destructor has the right arena forget it. That is the object's own arena, or the parent's if the object came from the heap. The const getTracer returns a static empty tracer so that reading does not allocate, and hasTraceMessages gives callers a check that does not allocate either.

For attributes, subclasses report through findAttributeMember which names they hold in members, each with a slot. setAttribute now stores a name in the list only if no member holds it or the member's slot is already set. A bit in mMemberAttributesSet marks the first set of a member attribute. On a repeat, the member's current value, which is the first one, goes into the list before onSetAttribute overwrites the member. That keeps the old first-value-wins result of getAttribute, which checks the list before the member. Whether getAttributes should also report member-held values still needs a look, since the base version lists only stored entries. The list changes from packed strings to pairs of interned name pointer and value, which drops the zero-byte splitting.

The other classes have to follow. FieldBase, Field and FieldSet implement findAttributeMember. They no longer use dynamic_cast and instead tell node kinds apart with kind tags. FieldSet has to delete its children itself unless its arena is releasing. Any code that reads mTagName as a string must dereference it. clear no longer runs in the constructor, and it now resets the tag to empty, drops the Extras and zeroes the member bits.

Tests should pin down the following. A repeated member attribute still reads back its first value through getAttribute. Invalid attributes and refused children still produce the same trace messages. Objects created with no current arena are freed normally, and objects created inside an arena are not passed to the global delete. A heap child adopted by an arena parent is destroyed exactly once, whether it is deleted early or the arena is released. Reading the tracer of an object without messages does not allocate Extras.